A(3, b) and the last step of A(4, b) write the whole power of two out as decimal text and read it back just to subtract three. That is wasteful for huge powers. I want this avoided, with results for small and negative b exactly as before.

Today case 3 of AckerSimple turns b + 3 into an int32, calls PuisCalcul on "2" and then Moinsmoins with "3". Case 4 ends the same way on the tower's exponent. PuisCalcul already raises on limbs and then converts to digits, so Moinsmoins has to parse that long text again. I plan to move the limb powering, with its powerTooLong check, into a shared helper in the power code. Ackermann can then subtract three on the limb magnitude and convert once. This only holds from exponent 2 on, where 2^2 - 3 = 1 keeps the magnitude subtraction non-negative. Below 2, PuisCalcul's own rules apply: "1" for 0, "2" for 1, the empty text for negatives. So I keep the old text path there rather than reproduce those rules.

The test should straddle that boundary. With b from -4 to -1, the exponent runs from -1 to 2. The expected results are "-3" (empty minus three), "-2", "-1" and "1".